The room-calibration progress dialog's stall warning can appear before the full 5 seconds have passed, because its timer is allowed to fire a little early. Operators should always get the whole 5 seconds, and the test should measure the delay reliably enough to catch an early warning.

Today `warningTimer` in `CalibrationProgressDlg` runs with `kWarningMs` as a single-shot timer of the default type. A coarse Qt timer may fire up to 5 % early, so the warning can show before the full interval. The fix is to make it a `Qt::PreciseTimer`. Lengthening `kWarningMs` would also work, but it would change the intended value rather than honouring it. The test `stallWarning` also has a weakness. It starts its `QElapsedTimer` lazily, on the first `DialogWatcher` callback, and that callback runs at some unknown point after the dialog's own timing began. The measured `shownAfter` therefore has a shifting origin.

I will start the elapsed timer just before `update_and_execute("room")`, so the measurement runs from the call itself. The poll begins right after the first queries. I will raise the lower bound to 5300 ms and keep the upper bound below 8000. The 300 ms margin probably reflects how long those first queries take, and I still need to check that this holds on slow machines. The test should keep checking that the warning clears on progress and that `warningTimerActive()` ends false.